The logfile list at the bottom of the main window cannot be tested or reasoned about by itself. Its rows, the selection it keeps and the last-file index are all built and stored inside the main form. That form is already large. The list should work as a standalone widget that can be built from the loaded logfiles and checked in isolation.

Today TMainForm builds the list panel itself in BuildListPanel. That method sets up the fileView tree widget, its eight header columns, the label and the file tool bar. FitFileViewColumns sizes the columns from a table of minimum widths local to the form's source. The form also keeps fLastFileIndex as a member. So the row filling, selection memory and column fitting can only run inside a whole main window with a device link. I plan to move all of that into a TLogfileList widget. The form keeps only a pointer to it, fList, and LastFileIndex becomes an out-of-line call that delegates to it. I am keeping aliases for fileView, the toolbar actions and the info panel so the rest of the form needs little change.

The form connects to the list's RowSelected signal in place of watching the tree directly. It also wires the save, save-all, delete and properties actions. Tests should pin down a few behaviours. A rebuild fills one row per loaded file and selects the last row. It emits exactly one selection; a rebuild with fewer files selects the new last row, and one with none leaves the selection -1. A cleared selection emits nothing and can be restored. Selecting the first row applies only when no valid row is selected.